When the user picks another language, the captions change but the log box keeps whatever it already says in the old language. This covers the line naming the selected game, the notices from start-up (options file not read, no sound device), the reasons a game cannot be played (folders still to set, archive missing), and the notices about a play asked for on the command line. Anything the program itself wrote in the log should be re-worded in the newly chosen language. Run output and reports keep their own text. Someone who switches language to read a message should be able to read it.

Today every message reaches the log box as a finished QString. `tellUser` takes text that has already been worded with `LanguageTexts`. During start-up it keeps that text in `m_startupNotices` as a QStringList, and `Form_Load` joins it after the start-up lines in a single `setText`. `lstGames_Click` and `cmdPlay_Click` also call `setText` with ready-made strings, and `whyNotPlayable` returns a joined QString or the row's `archive` text. Once the text is written, the language that produced it is gone. So when `CarregaLingua` applies a new language there is nothing left to re-word.

The fix is to keep how each message is worded, not only its result. The log box gains a `Wording`, a callable from `LanguageTextTable` to QString. It stores pieces, each holding its text and an optional wording, and `retranslate(texts)` rebuilds the pieces that have a wording. I call that from `CarregaLingua` after the captions. I could instead keep a text key and arguments for each message. That breaks down because several messages are composed: folder steps join parts, and the options-file notice is a list. A closure covers all of them. Plain `setText`/`append` still work and keep a fixed piece, so run logs and verdicts are left alone.

On the window side I add `say(Wording)`. `tellUser` becomes a wrapper that hands over a constant wording. `m_startupNotices` becomes a list of wordings. `Form_Load` now writes only the start-up lines and then replays the notices through `say` after `m_stage` is `Loaded`. Each notice is appended as its own piece, so it can be re-worded on its own. The line break before a notice is decided when it is said, from whether the box is empty, and it is kept inside the wording. I also take out the `resize` to the size hint in `Form_Load`. I still need to check that the window still makes room for longer captions elsewhere.

Each caller has to capture what its message depends on by value. `followCommandLine` keeps the game name, title and key. The sound notice keeps nothing. `readOptionsFile` copies `Loaded` without its document, since the notice only needs `created` and `status`, and it returns the document by move. Its notices become one wording joined with "\r\n" instead of several calls. It captures `this` for `m_optionsFile`, which lives as long as the window. `whyNotPlayable` now needs the rom set. For folder steps it keeps the `FolderStep` entries, using the new `why` field, together with a copy of the options and platform, and it rebuilds each line through `folderStepLine`. For a missing archive it keeps the look's status and folder and calls `archiveAbsentText`. It returns an empty wording when the game may run, and `cmdPlay_Click` tests that wording as a boolean. `ListaLinguas` passes the whole platform, because `listLanguages` now wants it to find each language's own name.

There are edge cases. `say` still drops a notice that words to empty in the current language, so no blank line appears. A notice that becomes empty only after a later switch would leave its bare line break, which I accept. `setText` with a wording resets the pieces, so an old game line does not come back on retranslate. `retranslate` skips redisplay when nothing changed.

Tests should cover several points. A switch re-words the game line, a start-up notice and a why-not-playable message. Start-up notices still follow the start-up lines, in order. An empty notice adds nothing. Fixed pieces survive a switch unchanged. `whyNotPlayable` gives no wording for a playable game.